When the search box in a cabinet or the quick search holds text, pressing Escape should clear it first, just as the clear button does, and leave the window open. Today it falls through to the window and hides it. Only with an empty box should Escape go on to the owner and hide the shelf.

SearchBox is a QLineEdit subclass that overrides painting and resizing but not key handling. An Escape pressed while it has focus therefore goes through QLineEdit's own handling and on to the shelf, where ShelfKeyboard runs HideShelf. A user who only wanted to drop a search term loses the whole window. I will override keyPressEvent in SearchBox itself rather than teach the shelf's keyboard handler about the box's text. That keeps the box self-contained, and the quick search gets the same behaviour as a cabinet. The clear path should reuse clearButtonClicked(), so textCleared and any other side effects of the button happen the same way.

The override acts only on plain Escape with non-empty text, and it accepts the event. With a modifier, or with an empty box, it defers to QLineEdit::keyPressEvent, which should leave Escape to propagate as it does today. The header comment and the declaration also need updating. A test should put text in the box and press Escape. The text must then be empty and the shelf still visible after a short wait. A second Escape must hide the shelf.